The archive save benchmark does not measure the save the app actually runs. It builds its own version: it downloads the posts, decodes and writes each one, prepares the offline copy and then writes the copy with archive-aware picture lookups. The real save path has since moved to a shared pipeline used by the save button, so this benchmark times code that users never run and can drift from it. The benchmark should run the real save, keeping each post's original address and capture and the same picture lookup. It should still report failure when the save is blocked.

Right now archive_save converts the addresses from route.download_addresses to UTF-8 and drives a platform::PageDownloads with four at a time. Its callback decodes each body as GBK, runs window::PostFailure around blog::SavePost and builds an offline::CopyPost. It also swaps in the original address and capture when archive::saved_capture_of recognises the download address, and stores offline::PreparePost results in a vector. After pumping moddelay until the downloads finish, it bails out if any result was unreachable or blocked. Otherwise it hands the plan to window::WriteOfflineCopy, with a picture resolver that prefers archive::picture_capture and falls back to an im_ capture of the blog's timestamp.

This duplicates what the save button now does through the pipeline in window/save_pipeline.h. That pipeline writes and prepares posts on a worker thread, gates new downloads by backlog and spools bodies. None of that is exercised here, so the timing says little about the real save. I want the benchmark to describe the job and hand it to window::RunSave, as the other save benchmark now does.

The job takes the post addresses, the download addresses, one capture per post, the target folder, the blog name, the parallelism, the policy and the picture resolver. The per-post capture mapping stays the same. Posts start as the plain post addresses and captures start empty. Where saved_capture_of matches, the post becomes saved->original and the capture becomes saved->capture, while the download still goes to the capture address. I move the resolver lambda, which captures the WaybackBlog by value, into job.pictures unchanged with &policy. That way picture resolution behaves as before. The include of offline_copy_run.h gives way to save_pipeline.h, which brings in what it needs.

The failure test changes shape. Before, the benchmark stopped on either an unreachable or a blocked download, and it did so before writing the copy. Now I rely on the outcome's blocked flag. I still need to check whether RunSave folds unreachable hosts into that flag, or whether a run against the loopback server can now report success when hosts could not be reached. RunSave also throws if the download list and post list differ in length. The old code already indexed posts by download index, so it assumed they match, but that assumption now turns into an exception rather than silent misreading.

A check should pin down three things against the loopback archive. The benchmark still saves every post under its original address with the capture recorded. It still fetches pictures through the capture lookup with the im_ fallback. It returns false when the policy blocks the save. The timing loop itself should not need changes.